Decode workers open their source image by name and write their output on their own. The batch process cannot tell what a worker actually touched, and the worker keeps needing access to the file system. The batch should open each source and prepare each output itself, then pass the open files to the worker, which uses only what it is given. A source the batch cannot open must still fail with the same reasons users see today ("file not found", "is a folder", "empty file" and the rest).

Today `OpenRegularFile` does all the checking and opening in one step. It stats the name and gives a reason for each refusal: missing file, broken link, folder, not a regular file, empty file. It then opens with O_NONBLOCK and O_CLOEXEC, rechecks with fstat that the result is a regular file, and wraps the descriptor and size in an `InputSource`. A worker that calls it opens whatever name it is given.

The batch now needs those same checks and that same open, but it should end up with a bare descriptor and a size to hand over, not an `InputSource`. Copying the checks would let the reasons drift apart. So I am splitting the body into `OpenRegularDescriptor`, which returns the descriptor or -1 with the reason, and sets the size on success. `OpenRegularFile` then calls it and wraps the result. The batch's `Process` can call it too and, when it fails, pass the reason on in the handover. The worker then reports the refusal exactly where and how it would have met it. The returned descriptor keeps O_CLOEXEC, so only the channel end that the child modifier clears crosses exec.

In a worker with handed files, `OpenRegularFile` ignores the name and takes the handed source instead. The batch has already run the folder, regular-file and empty-file checks, so I only fstat the handed descriptor to learn its size. If that fstat fails, I set the "cannot be read" reason, close the descriptor and return null. The size read from a zeroed stat in that case is never used. If taking the source fails, I rely on `OpenHandedSource` to fill in the error. That is probably how it behaves, but I still need to check it.

On the output side, `AtomicSave` takes the handed temporary file instead of creating one. Commit only closes it, and the batch does the rename or removal. Tests should check three things. `OpenRegularDescriptor` returns the size and the same reason strings as before for each refusal, including an empty file and a FIFO. A handed worker reads the handed source even when the name it is given differs. When the batch cannot open a source, the worker receives and reports the original reason.